Some source files have drifted from the project's formatting style. In the registry code, the trailing comments on the Db struct members no longer line up, and the noteTrouble call in Registry::open runs past the line length. Bring the code back in line with the formatter so that style checks pass and later diffs stay clean.

In Registry::Db, the comments after schemaReady and failure sit one column to the left of the one after folderSynced. That is probably because folderSynced was added or renamed without re-aligning its neighbours. In Registry::open, the noteTrouble call that picks StoreTrouble::Unreadable or Classify(opened, error) and passes the sqlite3_errstr text is written on one line that exceeds the column limit. I want the formatter's output, not hand edits in a different style, so I pad the two comments to match the third and break the call after its first argument, aligning the continuation under it.

Nothing about behaviour changes. The same trouble is noted with the same message, and the Db members keep their defaults. Running the formatter will probably also reflow other files, such as the WriteSettings declaration and definition and a long EXPECT_TRUE in the upload test. Those carry no logic change either. No new test is needed; the existing suite passing unchanged is the check.